The temp files dialog has an "Abbre&chen" (Cancel) button, but it does not work as a way to stop a running search. When a definition points at a large folder, the user has to wait for the whole search to finish.

Pressing Cancel during a search should end only the definition being searched. Its file count stays empty, and the search then goes on with the next definition. The user should see "Vorgang abgebrochen !" once. The button should be enabled only while a search is running, and disabled before and after.

For Cancel to mean anything, `TfTempfiles::Search` has to let window messages run while it walks the files of a definition. I expect it to do this through the interaction object's `ProcessMessages`, which a test can override to pump real messages. It also needs a cancel flag that the button's click handler sets. The button's enabled state has to follow the search: it is enabled as the search starts and disabled once it ends. That way a click outside a search is impossible, and a stale flag cannot leak into the next run.

I make cancel act per definition rather than end the whole search. The dialog works through a list of independent definitions, and the test expects the second one to finish with a count of "40". So the flag is checked inside the file loop of one definition. When it is set, the loop stops, the count cell (column 4) is left empty rather than showing a partial number, the message is shown once, and the flag is reset before the next definition starts. I need to check that the message comes through the interaction object, so `ui.Texts()` sees exactly one entry, and that a cancelled definition does not go on to write a count.

The test sets this up with 40 matching files in a temp folder and two definitions on that folder. It checks that Cancel is disabled before the search starts. A thread timer then clicks the button the first time it finds it enabled. Because timers are coarse, the test sleeps first so the timer is already due when the search first pumps messages. The assertions pin down: an empty count for the first definition, "40" for the second, exactly one "Vorgang abgebrochen !" message, and Cancel disabled again once the search is over.